The xls write tests pin behaviour we are withdrawing from the save path. Three such cases exist today. One fixes a sheet's row index (INDEX/DBCELL) positions when the sheet moves. Another saves a whole new stream when sheets are stored out of BOUNDSHEET order. The third keeps nested storages, such as a VBA project, when the compound file is rewritten. Each test builds its input by hand-patching stream or directory bytes. The suite should cover only what we promise: appended rows, mini-stream growth and shared strings growing into CONTINUE records. Tests for the dropped behaviour should go.

Right now `MovedSheetsGetTheirRowIndexPositionsFixed` does three things. It injects a row index into the first sheet with `WithRowIndex`, grows the globals so the sheet shifts, and expects `CheckedRowIndex` to report the same number of blocks at the new `SheetStart`. `SheetsStoredOutOfListOrderSaveWhole` swaps the two sheets' bytes and rewrites the BOUNDSHEET offsets with `PutU32`. It then expects the contents to survive two saves. The peers test carries an "indexed" case whose DBCELL count should go from 4 to 5 after appending. Its `ShapeOf` returns a third field for the row index, and both a `before` and an `after` shape are checked for every case. The compound-file test rewires a flat directory into a `_VBA_PROJECT_CUR` storage with two child streams and checks that the children and a clsid byte survive.

The need comes from narrowing what the writer guarantees. These inputs are unusual and hand-forged, and the work of keeping them intact is being dropped. The tests would then pin promises we no longer make. I'm deleting them outright. Two other options occurred to me. One is to rewrite them so they assert a full rebuild or the dropping of the index. The other is to disable them. Rewriting would lock in a new behaviour for inputs we don't claim to handle. Disabled tests tend to rot and still keep the forging helpers alive. Removing the cases states the scope honestly.

In the peers test, the mini-stream and CONTINUE cases must keep their meaning. `ShapeOf` shrinks to a pair: whether the stream is in the mini stream, and whether the SST has continued. Each case keeps only its `after` shape. The expectations stay as before: inside the mini stream it stays `{true, false}`, leaving it becomes `{false, false}`, and the shared-strings case becomes `{false, true}`. I'm also dropping the pre-save check of `before`, which confirmed each input's starting shape, the forged index among them. The `indexed` compound file and the `WithRowIndex` call on it go with that case. The DIMENSIONS check that read the saved stream probably needs a look so it still reads from a valid source once `saved` is gone.

Beyond the tests themselves, `<map>` is no longer used in the compound-file test, so that include goes. I still need to check whether `WithRowIndex`, `CheckedRowIndex` and the two-argument `SheetStart(stream, i)` have any callers left. If they don't, they should be deleted from the shared test helpers rather than left dead. `rec::kBoundSheet` and `PutU32` may still be used elsewhere, so I'll leave them unless they are orphaned.

The remaining tests should still cover a few things. Rows appended without rebuilding the sheet must read the same in the peers. The workbook stream must move correctly out of the mini stream. The SST must grow across a CONTINUE boundary with long non-Latin strings. `NewRowsGoBelowTheStoredOnesWithoutBuildingThem` and the merge and limit tests stay untouched. Nothing in the suite should then depend on forged row indexes, out-of-order sheets or nested storages.